The selector's Favourites, wide-browser ("&W") and Filter windows are now real windows. They are still missing from the list of window layouts that the layout checks walk over. Each of them should be covered by those checks, the same way the other panels and forms are, so that layout problems in them get caught.

The file's allLayouts() returns the WindowLayout of every window whose layout is checked. Right now that covers ScriptPanel, QueuePanel, SelectorPanel and the rest, but not frmDirSelector, frmDirWideBrowser or frmDWGFilter. frmMain now raises favouritesRequested, wideBrowserRequested and filterWindowRequested, and the window catalogue learns to build these three forms. So the layout list has to grow to match, or their control rows go unchecked. I add their headers and append each one's static layout() to the list. This is probably the same pattern the other forms use, which keeps the list the single source rather than needing a separate test per window.

Nothing else in this file should need to change. The catalogue side needs a Favourites built from main.services.env for frmDirSelector, and that work sits elsewhere. A test should show that each of the three layouts is listed and passes the same checks as the existing entries. It is also worth a look that the catalogue names match the class names.